Filtering records through a search index is slower than it needs to be. Today every row the index yields is checked by walking the filter's whole tree of tests, even when the filter, or the conjuncts of its allOf besides the one the index already satisfies, only compares single members whose values the index keeps copies of. For those tests the answer is usually in the kept copy itself. I want such filters answered straight from those copies in one pass over the rows, falling back to the filter's own logic only where the copy cannot decide. Results must stay exactly as before.

Right now a query that goes through a DbSearchIndex still calls DbFilter::matches, or matchesBesides for the part the index covers, on every candidate row. That walks the Node tree per record. Yet the index keeps per-member columns (DbMemberColumn) with a kind byte and a cell for each row, and most simple tests only need those two things: whether the member is absent or null, whether its kind matches the tested value's kind, and whether the cell equals the tested value's cell. Going back to the full filter for that is wasted work in the hot loop.

I am adding a small class next to DbFilter and making it a friend, so it can read the filter's private tree without widening DbFilter's public API. Its factory returns nothing when any test, other than the skipped allOf part, is not a test of one member the index keeps copies of. In that case the caller falls back to the filter exactly as before. Otherwise each Test holds a column pointer and precomputed verdicts. An absent row gets whenAbsent. A row of the tested kind is decided by comparing its cell, inverted through whenCellIs for negations. For presence tests, any other kind gets whenPresent. Every remaining row still goes to the part's own matches, so a kind the shortcut does not understand, such as a string needing a collated compare, stays correct. noKind at 0xff means no cell shortcut. I chose per-test verdicts over compiling a new tree because it keeps hold() a flat loop that stops at the first failure.

Other code has to change as well. testOf needs an implementation in the source file, probably one case per node type, and the index scan should probably build the class once per query and use it where it now calls the filter. Tests should check that hold agrees with matchesBesides/matches for absent, null, same-kind equal, same-kind unequal, and other-kind rows. They should cover negated equality and presence tests, and confirm that a custom predicate or an unindexed member produces no shortcut at all.